The candidate selection dialog, which asks where a file should go, shows Japanese text wrongly on some systems. The file name label, the candidate entries in the drop-down and the skip-confirmation message box can come out garbled or as question marks when the system's ANSI code page does not match the encoding the program uses for its strings. The dialog should show the file name, every candidate and its messages correctly whatever the system locale. The other dialogs are being moved the same way, and this one should match them.

Right now the dialog is created with DialogBoxParamA. FillDialog sets the file name with SetDlgItemTextA and adds each entry of selectCandidates to the combo box with SendMessageA and CB_ADDSTRING. Confirm uses MessageBoxA with the Japanese caption kConfirmCaption and a message built from selectFileName. The A entry points read those std::string bytes in the active ANSI code page. The program's strings are probably not in that code page, or at least not on every machine. So non-ASCII file names and the fixed Japanese text turn into mojibake.

The fix is to go wide all the way through, not to convert strings to the local code page. Converting to the code page would still lose any character that the code page cannot hold. I am using the shared helpers that the progress, combiner and transparency dialogs now use for the same change. The label goes through the item-text helper, the message box through the message helper, and each candidate is converted with the wide-string helper before CB_ADDSTRING. The dialog itself is created with DialogBoxParamW and L"SELECT", so the window and its combo box are Unicode from the start. The other sends (CB_SETCURSEL, and CB_GETCURSEL through SendDlgItemMessageW) switch to W for consistency. They carry no text, so their behaviour does not change.

The wide temporary passed to CB_ADDSTRING lives until the end of the full expression, and the combo box copies the string, so that pointer is fine. The IDOK path still returns the CB_GETCURSEL result. When the user has typed into the edit field instead of picking an entry, that result is the "no selection" value, which the existing comment says skips the file. That must still hold. The confirmation message concatenates selectFileName with a Japanese suffix, so both parts need the same encoding before the conversion. The "SELECT" resource needs no change to be found by its wide name.

A test should pin down four things: a candidate list with non-ASCII names shows each entry intact, choosing entry n returns n, typing free text still skips the file, and the skip confirmation shows the file name correctly.